Generating a Sintegra file is slow on months with many invoices. Each numeric field passes through N, which scales the value with std::pow and formats it through the general FNumeroParaTextoFixo routine. Every finished line is then encoded to ANSI one character at a time through several range checks. Both run for every field of every record. The output must stay byte-for-byte the same, including zero-filling, cutting to width, the minus sign on negative values, and the "valor negativo" divergence. The writer also needs a way to append a numeric field straight onto the line it is building.

Today N computes valor * std::pow(10.0, d) and hands the product to FNumeroParaTextoFixo(n, 0, x) for every amount, quantity and rate in every record. The writer's Num then searches the returned QString for '-' to raise the negative-value divergence. PCodificaAnsi tests each character first for control codes, then for the Latin-1 ranges, before it reaches ordinary text, even though nearly every line is plain printable ASCII. None of it is wrong. It just costs a pow call, a general formatter call and a temporary string per field, on a path that runs many thousands of times.

Once scaled to cents, most values are whole numbers. For that case I want a short path. I keep a table of exact powers of ten for d from 0 to 3. Those powers are exactly representable, so the products should equal what std::pow gives, and any other d still uses std::pow. If the scaled x is integral and |x| < 1e15, it fits in a long long without loss. I write it with std::to_chars, zero-fill on the left, and cut to the last n characters. That mirrors how FNumeroParaTextoFixo writes a number: the minus sign sits just before the digits, and zero produces no digits at all, only the fill. Anything else returns false and goes the old way: non-integral x, huge values, NaN (the equality with trunc fails), n <= 0, or n beyond the 32-char buffer. I'd rather keep that fallback than reproduce the formatter's rounding for fractional values myself.

I also add PAnexaN. It appends the field straight into the caller's line and reports whether a '-' was written, so the writer's AnexaNum can raise the divergence without building a separate QString. On the fast path the check is a memchr over the digits. On the slow path it searches the formatted string, as before. In PCodificaAnsi I put the printable range 0x20–0x7E first. The later branches are unchanged, so only the order of the tests differs. The writer's side probably needs AnexaNum and the split Documento overload, and the record-building code should switch to them.

Tests should compare the new N against FNumeroParaTextoFixo(n, 0, valor * pow(10, d)) across these cases:
- zero and negative zero
- negatives, including a negative cut so the sign is dropped or kept at the width boundary
- values wider than n
- d from 0 to 3 and beyond
- non-integral scaled values
- magnitudes near 1e15

They should also check that PAnexaN appends exactly what N returns and flags negatives correctly on both paths, and that PCodificaAnsi output is identical for ASCII, control, DEL and Latin-1 characters.